The engine's port admits only one client. When a second one connects (for example veskd while nimbreld is running), it is refused the same way as an unauthorised caller. The hint then sends the administrator off to check group memberships, which is the wrong lead. A refused client should be able to learn which process holds the port, so the hint can name that process instead.

Today a second connection to the port socket gets STATUS_PORT_CONNECTION_REFUSED, which is the same answer a stranger gets. The existing test here already covers the case where the first client's context reaches the filter and a second client is refused. The hint code sees only an access-denied code, so it cannot tell "busy" from "not permitted". I want a separate, side-effect-free question to the socket that returns the holder's pid. It should return 0 when nobody holds the port and also 0 when no server answers on the path. Inferring the holder from the refusal itself would blur the two cases. A separate question lets the hint logic ask only when it is in the use-driver, access-denied situation. If a holder exists, it uses that. Otherwise it falls back to the usual hint.

The test has to pin down several things. Before any client connects, the answer is 0. With a client connected, the answer is our own pid. Asking must not disturb the holder: the connection count stays at 1 and the filter still has its client. After the client closes, the answer returns to 0. This has to be waited for, because the teardown is asynchronous. A path nobody serves also gives 0. The server side has to answer this question on its own short-lived connection, and the hint file needs a way to describe a process from its pid.